When constraints such as y = x + 1 and y <= x form a cycle that no values satisfy, propagation narrows the bounds by a unit or so per pass. It keeps going until it reaches the domain's horizon or the work limit, which can take hundreds of thousands of steps. We want long propagations to detect such a cycle early and fail quickly, without changing results when no cycle exists.

Today propagate() resets m_work and then loops over the propagators. It stops only when it proves inconsistency, when it runs out of work, or when it passes m_workLimit, in which case it cuts. A cycle of differences that no values keep is not infeasible in any single step, so the engine sees nothing to prove. The bounds creep toward each other until a domain empties at the horizon. Elsewhere there is a way to find a time on a cycle of bounded differences (timeOnCycle). I will let the engine call a client-supplied prover as a std::function. That keeps the engine free of temporal knowledge, and the prover only reads state. If the prover names a variable, I empty its current domain, and normal inconsistency handling ends the propagation.

The prover is expensive, so I ask it only after perConstraint × (constraints + 1) units of work, with the threshold floored at 1. After each question the threshold doubles until it passes m_work again. The total cost of asking stays logarithmic in the total work. DefaultPropagator checks overPropagationLimit in the middle of a pass, and it also needs to stop when creepProofDue() is true, so the engine can ask at the right moment. The proof check runs before the limit check. With no prover set, nothing changes. The test should pin down several things. The number of questions during a full creep grows about logarithmically. A named variable ends up empty, and this happens early, with lb(y) still small. A propagation that finishes quickly asks nothing.